Employer city, province and country fields reject accented letters such as "Québec", even though the IRS e-file writes them as plain letters. Names already accept these letters. Places should accept them in the same way, and should still refuse characters the filing truly cannot write. When a place is refused, the error list should name the character that caused it, just as it does for a name.

Today PassesRule sends CityNoDigits to IsTextWithoutDigits at 25, City25 to IsLengthInRange 1–25, Province to IsLettersText at 25, and Country to IsLengthInRange plus IsLettersText at 15. Those checks are probably judged on the raw text, so an é fails IsLettersText. RuleNote only gives a note for Person and Business, so a refused place says nothing about why. The name path already has the machinery. IsFiledNameText maps non-ASCII letters to plain ones and flags unwritable characters. I want to reuse that rather than write a parallel mapper. The catch is that the name classifier treats ASCII outside the business-name set as unwritable, which is wrong for places. For a place, the ASCII characters should go through unchanged to the place's own check (digits for a city, letters for a country). So I parameterise the ASCII rule and add IsFiledPlaceText and PlaceCharacterNote.

I'll wrap each place check with its length: IsCityText22, IsCityText25, IsAnyCityText25, IsProvinceText and IsCountryText. The Gen and Ale general checks use these too, keeping their IsBlankText guards. The enum comments and the RuleNote comment need updating. Tests should pin that "Québec" passes Province and counts as 6 characters. A digit must still fail CityNoDigits with no character note. An unwritable character must fail and must be named in the note.